Typing 23.976, 29.97 or 59.94 as a frame rate should give the exact NTSC rates (24000/1001, 30000/1001, 60000/1001). Today these are read literally, e.g. 23976/1000, so the NTSC rates people usually type produce slightly wrong retimed subtitles. The fix should accept either "." or ",". Other decimals keep their literal value.

Today parseFrameRate lowercases the text and checks it against only two names, "ntsc-film" and "ntsc". Everything else goes to the decimal path, which takes the digits exactly. So "23.976" becomes 23976/1000, not 24000/1001. Over a long film that small error builds into visible drift, and 23.976 is the name players and encoders give this rate. I'll replace the two hard-coded checks with a small table of names. It holds the two words plus 23.976, 29.97 and 59.94, each written with "." and with ",", and a loop returns the first match. I use a table, not a tolerance check inside the decimal parser, so that only these exact spellings change. A user who writes 23.9760 still gets 23976/1000 on purpose, and any other decimal keeps its literal value.

The header comment needs to say this. Tests should check all six decimal spellings against the exact ratios. They should check that case still does not matter for "NTSC". They should also check that "23.9760" and "29.970" still parse literally, and that zero still gives nothing.